Several places in the engine swallow exceptions during cleanup with a bare try/catch(...) plus a NOLINT comment to silence the empty-catch check. That form hides intent and repeats itself. The code should say "run quietly" directly and keep the reason as a plain comment.

Today TTableStaging::Discard is noexcept and wraps clearing open_ and closing directory_ through session_ in a try with an empty catch(...). The reason, that the earlier failure is the one reported, sits in a NOLINT(bugprone-empty-catch) suppression. The same pattern shows up in TTableEdit's destructor and in TReadLock's destructor, and the repair command has a catch-all cleanup that rethrows. The intent, swallowing a secondary failure on purpose, is only stated through a lint waiver.

I'll include base/ScopeGuard.h and hand the cleanup to RunQuietly as a lambda capturing this. That names the intent and drops the NOLINT. The reason moves to an ordinary comment. The behaviour has to stay identical. If CloseDirectory throws, directory_ is not reset, as before. After the block, removal of scratch_ still uses an error_code and stays noexcept. Probably RunQuietly itself needs a look: it should catch everything and be noexcept. A test should pin that Discard swallows a throwing CloseDirectory and still removes the scratch directory.